Several source files have long lines that run past the project's column limit, and the continuation lines of wrapped calls are indented inconsistently. An example is the messages passed to ctx.out.error and ctx.out.warning. Reformat these so they match the project's layout style and read consistently. Behaviour must not change.

In the line reader, the kMessages initializer for the FeatureMessages constant sits on one overlong line. The error call for lines with more than set.mlp vertices under the -project option has its continuation indented only a little, not aligned to the opening of the argument list. The same thing shows up in the point reader's warnings and kMessages, and in the cross-section limit error. This is a layout problem, not a logic one. I wrap each statement at the column limit, align continuations under the first argument (four columns deeper for a wrapped concatenation inside a multi-argument call), and put the trailing id argument on its own line, which matches the usual clang-format output. I leave the string contents, concatenation order and conditions exactly as they are.

Since only whitespace changes, the check is that the build still passes and the message texts come out byte-for-byte the same. The string literals must stay unsplit and still concatenate to the same text, and the ternary branches must be kept whole. Existing tests that compare error and warning output should pass unchanged, with no new tests needed. Running the formatter over the whole project probably catches any other files that have the same problem.